The info dialog does not give the program's web site or a support mail address. Users who want help have nowhere to look. The dialog should show both, taken from the main section of the settings file like the other addresses. It should show nothing when a value is not set, rather than a built-in address.

At present actInfoExecute fills the facts for TfrmInfo with the card count and the build counters and nothing else. The other addresses are moving out of constants and into keys of section main in the ini file. The version check uses version_url, the site uses website_url through the new static TfrmMain::WebSiteAddress, and the manual uses manual_url. The info dialog should follow the same scheme, so it never shows an address the user cannot change.

I set facts.Site from WebSiteAddress() so the site comes from a single place. I set facts.Mail from a new key, support_mail, with an empty default, read through IniReadString. That call needs core/u_Function_Settings.h in this file. The Site and Mail fields, and how TfrmInfo shows empty values, still need a look there. Probably it should hide the line or leave it blank. A test should set both keys and check that the dialog shows them, then clear them and check that nothing stale or hard-coded appears.